The card cutter splits a backup at BEGIN:VCARD lines only. Its contacts therefore don't match what the reader actually hands off. A vCard with no END:VCARD, text after an END:VCARD, or an unclosed vCard at the end of the file can all be treated as contacts that the reader never delivers. That skews the code-page checks that rely on those cards. The cutter should hand off exactly the contacts the reader does.

Right now Cut opens a card at every BEGIN:VCARD line. When the next one appears it hands off the previous card, reaching up to that line. Finish then hands off whatever is still open. Any trailing text or missing END:VCARD gets folded into a "contact", and a trailing unclosed vCard is passed on as one too. The reader does neither. I'll make a card open only on a BEGIN:VCARD seen while nothing is open. A BEGIN:VCARD inside an open card is simply ignored, so the two merge the way the reader merges them. The card is handed off at its END:VCARD, including that line's ending; I'll compute that end with AfterLineEnd and clamp it to the text size. An END:VCARD with nothing open is skipped, because the empty contact it would make has no value to inspect. Finish stops handing off an open card. The class comment needs rewriting to describe this.

For tests, I want to pin down four cases: a vCard missing END:VCARD that runs into the next one, text outside any vCard being dropped, an unclosed vCard at EOF producing nothing, and CRLF being kept on the end line.